If set.ini has been edited by hand so that a value is out of range, the settings dialog can show something different from what the next chart actually uses. Pressing "确认" without touching anything may then change the chart. The dialog should open showing exactly the values the chart will use, so that confirming it unchanged keeps the chart as it is.

LoadChartSettings opens the settings file and clamps every key into its range. For example, guidao is clamped to 0..1, so no later chart can index a table out of bounds. The dialog keeps its own open settings file, and I need to check how it fills its controls. Probably it reads the raw integers itself, so a value such as guidao=7 or luoji=-3 gets interpreted differently there than in the loader. I don't want a second copy of the clamping rules inside the dialog. I'll split the loader into a thin path overload and a ReadChartSettings that takes an already open IniFile. The dialog can then populate Rdozx_style, Rdozx_luoji, UpRangle, RdoMingGong, RdoDate and Labzx_Color from the same ChartSettings the chart gets. The header needs a forward declaration of IniFile for this.

The test writes a file with several out-of-range values. These include negative bkcolor and luoji, npos=0, and iDate=9. It then checks that each control equals the matching field from LoadChartSettings, with the colour compared through BgrFromColor. After clicking BitBtn1, reloading must give settings equal to the earlier ones, so saving does not change what is in effect.